When two programs save the same file (such as the settings file), each checks whether the file changed since it read it and then renames a new version into place. Nothing keeps them apart, so both can pass their check before either renames, and one save silently discards the other. A read-change-write can also start from a version that another writer is replacing at that moment. Savers of one file need to take turns with an exclusive wait-with-timeout lock, including when the file does not exist yet. The lock must keep working after each replacement and must not get in the way where locking is impossible.

Today this file offers `LockedFile` and a helper `lockWithin`, which retries a non-blocking `flock(LOCK_EX)` every `kPauseMs` until `waitMs` runs out. It only answers true or false, so a caller can't tell "someone else holds it" from "this file cannot be locked at all". `LockedFile::open` opens the path, possibly creating it, and locks it. That fits a file that is edited in place. It doesn't fit a file that `replaceFile` swaps out by rename: once the rename happens, the lock sits on an inode that no path names any more, and the next saver opens the new file and gets its lock at once.

So I need a separate lock type, `ReplaceLock`. It locks the file the path currently names. After the lock is taken, it checks with `stillAtPath` that the path still names the same device and inode. If not, it closes and starts another round, up to `kMaxRounds`. While there is no file, the folder stands in for it. `folderOf` gives the folder, using "." for a bare name and "/" for a top-level entry, and `lock` opens it with `O_DIRECTORY`. After locking the folder, the check is the reverse: `stat` must still fail with `ENOENT`. I could have used a separate lock file beside the target, but that would leave litter beside every saved file. Locking the real file also means `LockedFile`'s creating open is not wanted here. Creating the file just to lock it would change what readers and the "changed meanwhile?" check see.

To separate "held by another" from "not lockable", `lockWithin` should return 0 on success or the errno it stopped on. `LockedFile::open` then compares against 0 and behaves exactly as before. `ReplaceLock::lock` returns false for `EWOULDBLOCK`, meaning another holder kept the lock too long, and when the rounds run out. Any other error closes the descriptor and returns true with nothing held, so the save fails or succeeds as it would without a lock. The same goes for a path that cannot be opened for a reason other than `ENOENT`, a folder that cannot be opened, and a path that is not a regular file (a folder or named pipe, which `replaceFile` would not replace anyway). I open with `O_NONBLOCK` so that opening a FIFO can't hang, and with `O_NOCTTY` and `O_CLOEXEC` as usual.

The wait covers the whole call, not each round. I take a deadline from a monotonic clock (`nowMs` via `CLOCK_MONOTONIC`) so wall-clock changes can't stretch or cut it short, and pass the remaining time to each `lockWithin`. The open tries `O_RDWR` first, because NFS emulates `flock` with record locks that may need a writable file. On `EACCES`, `EPERM`, `EROFS` or `ETXTBSY` it falls back to read-only, which is enough for a local `flock`. `lock` releases any lock it already holds first, and the destructor unlocks. Because `flock` belongs to the open file description, two `ReplaceLock` objects in one process exclude each other. The header must warn that a holder must not lock the same file twice.

Beyond this file, the header needs the class, with `DefaultWaitMs` and `isLocked`. The settings code can then take the lock around loading and around its check-then-replace.

A test should pin down the handover, once with an existing file and once with none. A holder locks. A second object with a short wait is refused and holds nothing. A thread waiting longer must not get the lock until the holder has replaced the file via `replaceFile` and unlocked. It must then have it, and a third attempt with zero wait must be refused. That shows the waiter moved on to the new file, or from the folder to the new file, rather than keeping a lock nobody else looks at.